The JSON bridge between raw metadata and the legacy variant forms loses data without saying so. A string or a name holding a NUL is cut short when it is written to a legacy form. A binary name longer than an item can store is shortened. A damaged binary level, or one whose item count does not match what it states, drops items quietly. An XML block nested deeper than the binary reader can enter becomes a document that cannot be written back. Each of these should fail loudly, or be treated as a missing part, so that round trips stay exact.

The header promises little about bad input today. makeCVkVariantFromJson raises the library's type error 302, its invalid-iterator error 207, and a std::runtime_error for objects nested deeper than CVkVariant::kMaxNestingDepth. makeCVkLiteVariantWFromJson raises the same errors but with a nesting limit of 256 levels. makeJsonFromCVkLiteVariantR documents no failure at all beyond leaving out untouched when the reader holds no bytes. So whatever the reader or writer does with odd data now goes unreported. A NUL is the clearest case: the legacy string and name forms end there, so "a\0b" probably comes back as "a". A name longer than 255 UTF-16 units is most likely clipped by the item's name field. A level the reader cannot enter, or one whose items do not add up to the count it states, probably just yields fewer members.

I want every one of these to surface as a std::runtime_error that names the key's path, so whoever calls the bridge learns which member was at fault. On the reading side, the error has to leave out untouched. I would rather build into a scratch value and assign it only on success than hand back a half-filled object, because a partial object is exactly the silent loss I am trying to remove. On the writing side, I check the name length against 255 units before anything is written. A step the writer refuses, such as opening a second level at the top, becomes an error too instead of being ignored. Names of up to 255 units must be stored exactly, with no off-by-one.

Depth needs the same care at the document level. XML variants have no 256-level ceiling of their own, but the binary reader does. A document built from a deep XML block could therefore never be written to binary and read back. composeRawMetadata should reject any part deeper than 256 levels with "composeRawMetadata: <key>: nested deeper than 256 levels". attributes should reject a deep "Attributes_dic" with "attributes: Attributes_dic: nested deeper than 256 levels". The other document builders should use the same wording, so the message reads the same whichever entry point is used. readRawMetadataFromVariants already treats an unreadable block as a missing part. A damaged binary level and an over-deep XML block now fall under that rule, which keeps it tolerant of bad input, as it is today.

Rather than repeat the depth check in every builder, I would put it in one shared helper that each of them calls. The header's include changes to match. It now pulls in metadata/JsonBridgeCore.h in place of metadata/JsonBridge.h, and also io/DefaultInitAllocator.h. That second one is probably what ByteVector is defined with, which this header uses in its signatures. Every other file that includes either header still needs a look, to make sure the json alias and ByteVector still resolve where they are used.

The ordering in makeCVkVariantFromJson matters. The depth check already runs "before anything is converted", and the NUL check should also fire before out is changed, or at least leave it consistent. I will write the doc comment to say only what the code actually guarantees.

Tests should pin down the following:
A string with a NUL, and a member name with a NUL, each raise an error whose text carries the path.
A 255-unit name round-trips exactly through the binary writer and reader, while a 256-unit one raises.
A second level at the top raises.
A truncated or count-mismatched binary level raises from makeJsonFromCVkLiteVariantR and leaves a pre-filled out unchanged.
readRawMetadataFromLiteVariants and readRawMetadataFromVariants drop that part but keep the others.
composeRawMetadata and attributes give the exact message texts at 257 levels and succeed at 256.